Finding a keyword set's match in text is slower than it needs to be. Today the set's matcher only says which keyword matches first. To learn where that match is, the keyword's own pattern must then search the whole prepared text again from the start, and the input is preprocessed even when nothing needs removing. Where a match lies should come cheaply from the first search. The reported span must stay exactly the keyword's leftmost-first match in the whole text, and the fuzz harness should check that.

Right now `KeywordMatcher::first_match` returns only the index of the first keyword that matches. `KeywordSet::find` then compiles that keyword's pattern, or reuses the kept one, and calls `find` on the whole prepared string to get a span. For the first match, the fuzzer checks only the index against a one-by-one search of the patterns. I want `first_match` to return a small result holding the keyword, a near range and an exact flag. When the result is exact, `find` takes the span straight from it. Otherwise a static `KeywordMatcher::leftmost` searches near the hint for the pattern's leftmost-first span. The other route would be to keep the full `pattern->find(prepared)` and only cut the preprocessing, but that leaves the rescan in place, and the rescan is the main cost.

The risk is that a near search returns a different span from a whole-text search. That can happen when an earlier start is outside the window, or when the hint is a later hit. So the harness should keep the compiled pattern of the expected keyword and check two things: the keyword matches the expected index, and `leftmost` near the found result gives the same begin and end as `find` on the whole text. It should also keep checking `compiled`, `broken` and `matches`.

In `KeywordSet::find` I'll also skip `remove_preprocess` when the plan says no removal is needed, and map offsets one-to-one in that case. I also check slot 0's pattern up front, so an invalid pattern is still reported. Whether the exact shortcut is ever wrong needs the fuzzer, but the fuzzer only compares `leftmost`'s span, not the near range directly, so I should probably check the exact case too.